When the schedule table was not read completely from the board, an edit is silently not uploaded: pressing Upload on the table page, or releasing the mouse after dragging in the graph, does nothing visible. The user should be told in the status bar and log why the edit was not sent, and to reopen the "Tabelle" page.

Today the table page's upload and the graph page's mouse-release both call WriteSchedule and throw away its result. WriteSchedule refuses to write rows when the table was not fully loaded from the board, so in that case the user's edit simply never reaches the device and nothing says so. I want both paths to look at the result and, when the write was not allowed, push a German message through a callback. The window already has ReportStatus for the status bar and log, so the window's CreateSchedulePages is where I wire each page's reportStatus to it, next to the existing drawGraph and showSchedule hooks.

Both pages need the same check, so I put it in one free helper in the table page rather than duplicating it in the graph page. It stays quiet when the write was allowed, when there is no board device, or when no callback is set. The test should show that the refused Upload leaves the board unchanged, puts the exact message in panel 0 and as the last log entry, and that after reopening the data tab a successful upload writes four rows and adds no log entry.